Money arithmetic is not consistent across the game. The work-shift pay already clamps at the int32 maximum, but it does so with a private helper in that one file. Bank loans, withdrawals, repayments, deposit income, loan instalments and card trade-ins still add or subtract raw values, and values loaded from a save can overflow them. All of these should saturate in the same way.

At present `WorkShift` adds the pay to `d.money` and `d.totalEarned` through a file-local `AddClamped`. It widens to int64 and clamps only at `std::numeric_limits<int32_t>::max()`, so it guards the top end and nothing else. Meanwhile the bank, personage update, trade-in and random code do plain `+=`, `-=` and `static_cast<int32_t>` conversions on floats. Those overflow, or are undefined, when a save holds extreme values. I am moving all of these sites onto one shared saturating helper in qelmath, plus a float-to-int saturation. Keeping a private copy here would let the two drift apart. A shared add that also clamps at the minimum covers subtraction too: callers pass a negated int64, as the bank repayment will.

In this file the change is small. I include the qelmath header, drop `AddClamped` and with it the `<limits>` include, and call `qelmath::SaturatingAdd` for both money fields. Pay is non-negative here, so the behaviour should stay the same: the sum stops at the int32 maximum. The `kRichMoney` trophy check that follows is unaffected. `<cmath>` still stays for the rest of the file. A test should check that adding pay to a money value near the int32 maximum stops exactly at the maximum and does not wrap. It should also check the other direction on the shared helper: a large negative addend clamps at the int32 minimum.